The command-line tool misbehaves on bad input. A malformed or oversized --set name or value, a very long unknown switch, or two page names should end with exit code 2 and the usage message, never a crash, and an absurdly long name should be shortened in that message. Users need a --help listing pages, switches and --set names, and a --version. --json output must always be valid UTF-8, even when arguments or paths arrive as Windows-1250 bytes. Saving text that Windows-1250 cannot hold should warn on stderr but still succeed.

Today kUsage is a single usage line plus a line of page names, and there is no way to ask the tool for fuller help or for its version. jsonString walks the bytes and escapes control characters, but anything above 0x7F passes through unchanged. A Windows-1250 "í" given on the command line, or a file name in that encoding quoted in an error, therefore ends up in the JSON as a lone high byte, which is not UTF-8. I also suspect the --set parser converts the COL and ROW of a grid cell, and a RadioGroup index, with a standard conversion that throws on overflow. If so, an uncaught exception aborts the program instead of giving a usage error. I still need to check that.

My rule is that anything wrong with the command line is a usage error: exit code 2, with the usage text on stderr. That covers indices beyond any integer range, strings of thousands of digits, a negative or empty index, an extra colon, a missing "=", an unknown grid, an empty name, bytes that are not text, an unknown switch and a second page name. I will parse the digits by hand and bound them against the grid rather than lean on a throwing conversion. Leading zeros must stay legal, so StringGrid2:3:0013 still sets a cell at the edge of the grid. When the message quotes the offending name, it has to be cut short, so a 30000-digit argument cannot produce kilobytes of stderr.

For help, kUsage swaps its line of page names for a new second line, "brolk-cli --help | --version". The full help is built from pageSpecs() so the page list cannot drift from the code, and pages that pageCalculates() rejects are marked "(zatím nepočítá)". The help then describes every switch, the EditN, RadioGroupN and StringGridN:COL:ROW forms, the exit codes and one example. With no arguments the tool still exits 2, and the usage it prints now points at --help. --version prints "brolk-cli " followed by BROLK_VERSION. The window gets an "O programu" entry that shows the same macro, so both front ends report the same version.

For the JSON, rejecting non-UTF-8 input would be unfriendly, because project files are Windows-1250 and users on such systems type that encoding. So arguments and paths that are not valid UTF-8 get read as Windows-1250, which turns "\x9A\xED\xF8ka" into "šířka". As a last guard, jsonString runs its input through a validator that replaces any remaining bad sequence, so the output is always valid whatever reaches it. appendUtf8 also needs a four-byte branch; it currently has none, so a character such as 😀 cannot be encoded correctly.

Saving has the opposite problem. Characters outside Windows-1250 silently become "?" in the file. I will collect each such character once, in the order it first appears, per field. The CLI prints a "Varování: Edit9: znaky σ😀" line, still writes the file and exits 0, since a warning should not fail a script. Space and "ř" exist in Windows-1250 and must not be listed, and a clean save prints nothing at all. The window asks for confirmation instead, because a person is there to answer.

The tests should run every malformed case and expect code 2, the usage text and stderr under 1000 bytes, and confirm that the edge cell still works. They should pin the content of the help, including the absence of trailing spaces, and the exact text of --version. JSON output from Windows-1250 arguments and paths must pass isUtf8 and contain the decoded text. A lossy save should return 0 with the warning and the file, and a clean save should leave stderr empty. The file-error messages now end with a reason, so the existing expectations have to be updated as well.